The screenshot tour in the autopilot harness walks the title menus and the games, but it never captures the attract-mode demo. That is the one the title screen plays when left idle. The demo and its blinking "DEMO PLAY" overlay therefore go unchecked. The tour should let the title sit idle until the demo starts, and take a shot partway into it. It should then press a button and confirm this returns to the title, so regressions in the demo path get caught.

Today TourMenus goes through the title and the screens its menu reaches. On the first visit, after removing qmk.txt and calling ResetKeyConfiguration, it backs the cursor up to START. Nothing in the tour idles on the title, so the demo playback, which uses playMode 2, is never reached. I plan a small helper that steps with no input while the scene is still kSceneTitle, for at most kDemoIdleFrames + 2 frames. That constant probably lives in the new persistence/demo header, which I need to include. The helper then expects kSceneGame with program.playMode == 2. I call it in the first-visit branch right after the key configuration reset. That way the title is in a clean state and later steps are unaffected, as long as the demo really does return to the title.

The shot needs care. The "DEMO PLAY" text blinks, so I step at least kDemoShotFrame frames (300) and then keep going until world.session.demoBlink is even. I assume an even value is the visible phase, but I still need to check that against the drawing code. Next I take the "demo-play" step, tap kBtnShot, step once more, and expect kSceneTitle again. The Tap might be swallowed if the demo needs a release edge, so a test should pin down that the demo starts within the idle bound and that a single button press ends it. Every Step result is checked so the frame limit still aborts the run.